When a batch of camera settings is applied, a row whose "to" column names a camera that sits behind a router should have its settings delivered to that camera, just as rows for cameras on the local segment are. The clash checks must still cover the whole batch, so a refused batch sends nothing to any camera. Otherwise batches cannot reconfigure routed cameras.

The test AddressClashesAreRefusedBeforeAnySettingIsSent runs a table of cases against a near camera and a far camera behind the router. Today its only successful batch has two rows, one and two, both going to the near camera, and after every case it expects the far camera to have received no set requests. So it never shows that a batch row's "to" can reach a routed camera. I want the successful batch to gain a third row, three, moving a camera to 10.88.0.3 with kFarCamera as its target. Whatever code resolves a row's "to" and sends the setting probably needs checking so that it routes through the router rather than assuming the local link; I still need to look at that path.

The far-camera expectation becomes conditional on the case. Single-camera cases, with empty rows, must still leave the far camera at zero. Batch cases must give it exactly one request when the run succeeds and none when it fails, which pins down that a clash on any row stops the whole batch before anything goes out, the far row included. The near count stays on the existing applied tally of two per successful batch, so the new row must not also produce a request to the near camera. The comment above the test gets a clause describing the routed "to" behaviour.